Zor's and Wep's object tables each define their own copy of the helper that builds a projectile attack (hitstop 5, spark 21, tint 8) and of the "usual" three-step reaction set for a given level. The copies are already drifting: Wep's takes a hit count and Zor's does not. A tweak to shared projectile feel now has to be made twice and could easily miss one character. Zor and Wep should build their shots from a single common definition, and every attack value in both tables must stay exactly what it is today.

Right now Zor's file has a file-local `Usual(level)`, which returns the reactions {8, level, level, 2}, {10, level, level, 2} and {14, level, 4, 2}. It also has a file-local `Shot(attackClass, damage, level, reactions)`, which fills an `Attack` through designated initializers with hitstop 5, spark 21 and tint 8. Wep's file has near-identical copies. The difference is that its `Shot` takes a `hits` argument and sets `.hits`. Both tables lean on these heavily, across shots, the last-shot rearm and the standing bursts.

The underlying need is a single source for the common projectile shape. I am putting `ZorWepUsualReactions` and `ZorWepShot` next to the other shared Zor/Wep table types, probably in the header that declares `ZorWepObjectTable`. Both must be `constexpr` so the tables can still be built from them. The shared shot builder does not take a hit count, because Zor never sets one. Wep keeps a thin local `Shot` that calls `ZorWepShot` and then assigns `attack.hits`. I prefer that to giving the shared builder a defaulted `hits` parameter. Zor's attacks currently leave `.hits` at whatever the `Attack` default is, and a default argument would have to match that value exactly. Leaving the field untouched in the shared builder keeps Zor's behaviour identical without my having to know that value.

In Zor's file I am naming the two reaction sets instead of calling a helper at every site. `LIGHT_SHOT` is the usual reactions at level 4. `HEAVY_SHOT` becomes the usual reactions at level 6. I checked that this is identical to the old literal {{8, 6, 6, 2}, {10, 6, 6, 2}, {14, 6, 4, 2}}: the third entry's middle value is the level and its third value is the fixed 4. `STANDING` and `AIR_STANDING` stay as they are.

Wep keeps its own `HEAVY_SHOT` literal for now and calls `ZorWepUsualReactions(4)` inline. Its rearm uses a one-off `AllThree({19, 6, 4, 3})` launch, which has nothing to do with the usual set and stays put.

The one subtlety in Wep's wrapper is ordering. Assigning `hits` after construction inside a `constexpr` function needs C++14-or-later relaxed constexpr rules. That is probably already in use, but it needs a look. The shared names also must not collide with anything else in the project, and the old local `Usual` and `Shot` in Zor's file disappear entirely.

For testing, the thing to pin down is that nothing numeric changes. A test should compare every entry of both object tables against the expected attack class, damage, level, hitstop, spark, tint, hits and reactions. It should cover Zor's level-6 shots and rearm, Wep's multi-hit shots (3 and 4 hits) and the rearm's single hit, and both characters' level-4 gauge shots. The rearm counts, 3 for Zor and 1 for Wep, and the per-shot second values (100, 150, 200) should be asserted as well, since they sit beside the rewritten calls.